The host check does not look at two things a host or validator does. First, the plug-in's single program reaches VST3 hosts as a program list, and validators scan that list and expect each program to have a name. Today the processor returns an empty name. Second, nothing tests what happens when a project's saved state is damaged in the framework's own trailer. Such a restore must stay inside the block and keep the plug-in's own settings. Separately, the editor check should stop waiting out an image-cache timer before unloading, since a host may unload right after the window closes.

The host check loads the built module through the framework's VST3 hosting code. It walks through buses, the 33 parameters, processing, latency, a state round trip and, on request, the editor. It never asks the component for its unit information, so an empty program name passes unnoticed. The processor reports one program from getNumPrograms, and getProgramName returns an empty string. A validator scanning the program list sees a nameless program. I will have the processor name it "Default" and adjust the lifecycle test that currently expects an empty name. The host check should confirm this from the host's side, not through the processor class.

For that I need the raw component. A juce::ExtensionsVisitor whose visitVST3Client stores getIComponentPtr gives it to me. I then query IUnitInfo on it, which means including the pluginterfaces headers for IComponent and IUnitInfo. I should confirm the host check's build already sees the SDK include path. If the visitor never fires, or the query fails or returns null, that is itself a failure and I report it. Otherwise I expect exactly one program list with one program. I read the name through getProgramName into a String128, convert it from UTF-16 and compare it with "Default". The interface came from queryInterface, so I release it at the end.

The damaged-state check targets the trailer the framework's wrapper puts after the module's state. That trailer holds the private data, an 8-byte size and the identifier "JUCEPrivateData". A project damaged in that size field could make a restore read past the block or drop the plug-in's state that comes before the trailer. To build such a state, I take the host's state from getStateInformation and parse it with getXmlFromBinary. From there I pull the "IComponent" child's base64 text. I check that the decoded bytes end with the identifier and are long enough for it plus 16 bytes. Then I overwrite the 8 bytes just before the identifier with a size near 2^63 (1 << 63 plus 1 << 20), swapped for byte order, and write the block back as base64. If the state doesn't have the expected shape, the check fails; I don't guess at another layout.

A fresh instance then restores the damaged block, and I pump messages so any deferred work runs. I compare its first 32 parameters with the source within 1e-4. The 33rd is probably the host bypass, which the state isn't meant to carry. Staying inside the block is probably only provable under a sanitizer run, so this check mostly pins down that the plug-in's own state survives. Whether the wrapper in use already bounds that size still needs a look. If it doesn't, the restore path has to.

The editor check currently pumps 80 timer ticks after closing the window. That waits for the image cache's 2-second timer to let go of pictures unused for 5 seconds, so unloading doesn't delete a running timer off the message thread. The editor code is moving its pictures out of juce::ImageCache into its own holder. With that done, nothing of the editor should outlive the window on the message thread. I drop the wait and explain why in a comment. If that claim is wrong, the framework's debug checks will report the timer on unload, so the check now tests it rather than hiding it.

Both new checks go into main. The program-list check runs right after the parameters, and the damaged-trailer check runs after the state round trip, reusing the same format and description. I also update the header comment listing what the check covers.